When a file read here is cut short to one, two or three bytes, its leading 32-bit word is decoded from those few bytes. That can give a made-up nonzero version. Such a truncated file should count as version 0, so a damaged side file of a closed analysis is handled like a missing one and conversion still succeeds.

Today `ReadWord` zero-fills a four-byte array, asks the stream for four bytes and decodes the array as little-endian no matter how many bytes arrived. A file of zero bytes already gives 0. A file of one to three bytes does not: its surviving low bytes become the version. For example, a single byte 0x02 reads as version 2. The caller then treats a damaged file as a real, versioned one. My fix is to compare `gcount()` with the array size and return 0 on any short read. I keep the plain `uint32_t` return rather than adding an optional or throwing, because 0 is probably the value callers already take to mean "no usable version", and the function's signature stays as it is.

The stream's failbit ends up the same as before, since it is set by the short read itself, so callers that check the stream should behave as they do now. I still need to check that no caller relies on partial words. The comment changes to state the new rule. For tests, a closed analysis whose side file is truncated to between one and three bytes should still convert every spectrum. Each XML format should pass its schema and hold the expected points.